MarkUnreadable, a test helper, rewrites zip headers so entries look LZMA-compressed. Today, if the archive cannot be read, or is only partly read, it goes ahead and scans whatever bytes it got. That can make test setup fail silently. It should read the whole file or report failure.

At the moment MarkUnreadable opens the path with an ifstream and fills the buffer through istreambuf_iterator. That never signals an error. A missing file, an open that fails, or a short read all leave b empty or truncated. The scan for 'PK' signatures then just runs over whatever is there, and the helper carries on as if the archive were fine. A test that depends on the entries being marked could then pass or fail for the wrong reason.

I want to get the size first with std::filesystem::file_size using an error_code, size the vector to match, and do a single read. If the size query fails, or the stream is in a failed state after the read, I return false. The function already returns bool, so callers can see the failure. Where callers ignore the result, that still needs a look. A test should cover a nonexistent path returning false, and a valid archive still getting its named entries rewritten.